When the folder-picker dialog opens with a starting folder, the tree often fails to show it. A deep folder stays hidden inside collapsed parents, and when the tree has not finished reading the disk yet, no folder is selected at all. The dialog should always open with the given folder selected, its parents expanded, and the folder scrolled into view, so users can see where they are starting.

Right now SetFolder turns the folder into an absolute path and asks model_ for its index. If the index is valid, it sets the current index on DirectoryListBox1 and scrolls to it, and nothing more. That fails in two ways. The ancestors are never expanded, so scrollTo may have nothing visible to bring into view. And QFileSystemModel reads folders in its own thread, so while SetFolder runs, the folder's row may not exist yet. The index is invalid and the call quietly does nothing. A single retry with a timer would be guesswork, so I will react to the model's directoryLoaded signal instead.

In SetFolder I walk index.parent() up to the root and expand each ancestor before selecting and scrolling. In the directoryLoaded handler I look up folder_ again and, if its index is now valid, do the same expand and scroll. I call setCurrentIndex only when the current index differs, so that a reselect does not emit currentChanged again and call FolderChanged over and over. The handler fires after every folder read, including reads that expanding triggers, so it must not cost much. I still need to check that folder_ holds the value the dialog should land on; probably it is a path that model_->index accepts once wrapped in Q. A test could open the dialog on a nested folder and confirm, once the model has finished loading, that it is current and that its parents are expanded.